Every link operation (journal read and clear, clock read, device search, service commands) repeats the same block: declare a result, set its outcome to NotStarted and return it when another operation already holds the link. I want that early exit written once and shared, so each operation reads more simply and every operation behaves the same way.

Today each operation builds its result object first, then constructs a RunningOperation guard. If the guard reports that another operation owns the link, the operation sets outcome to the NotStarted value of its own Outcome enum and returns. ReadJournal, ClearJournal, ReadClock, SearchDevice and the service Run all do this with small differences in spelling. I am adding a small function template, NotStarted<Result>(), next to RunningOperation. It default-constructs the result, sets result.outcome to Result::Outcome::NotStarted and returns it. A virtual or base-class approach would force every result type to share a hierarchy. The template only needs each type to have an Outcome enum with a NotStarted member and a default constructor, and every caller already relies on both.

With the early exit handled, I can move each local result declaration below the guard check, so it only exists on the path that runs. The remaining fields must stay default-initialized just as before, and the refusal path must behave the same. A test should check that each operation, started while another holds the link, returns NotStarted without touching the port or the view. Other result types that use this pattern probably exist and still need to be checked.